When the game window is hidden or iconified, the game keeps playing and its sounds keep sounding while nobody is watching. The player can lose a ship unseen. A game in play should pause and fall silent while the window is away, and wait for the player to resume.

Today the timer keeps calling avanzarMundo and posting redisplays whatever the window's status is. Nothing listens for freeglut's window status, so a hidden window carries on with the game and its sound. I'll register a window-status callback, estadoVentana. It records ventanaOculta, passes it to zk_sound_hold so sound stops and new sounds are dropped without touching the mute setting, and clears animating when state is 2. That pauses play without resuming it automatically on return: the player resumes deliberately. I post a redisplay there so the paused frame is drawn.

One edge case is the title countdown. If the window is hidden while state is 1, the tick that brings tamName to 0 would start play unseen. So when it switches to state 2 it also checks ventanaOculta and stops animating. In motion, glutPostRedisplay stays inside the drag branch. A test should hide the window mid-game and during the title, and check that play is paused and sound is held. Unhiding should release the sound but leave the game paused.